The integer formatter in the series-file writer builds its digits by hand: it takes the magnitude and loops backwards through a small buffer. The result is correct, but it is harder to read and check than it needs to be. I want it simpler, still giving plain digits that no locale can alter, with output unchanged.

Right now append_integer fills a 12-char buffer from the end. It turns the int32 into an unsigned magnitude by subtracting it from zero, which keeps INT32_MIN correct. It then emits digits in a do-while, prepends a '-' if needed, and appends the tail. That is correct, but it is the kind of code a reader has to check digit by digit. std::to_chars in <charconv> does the same job. It writes plain decimal digits with a leading minus, never consults the locale, and handles the most negative value. That also rules out snprintf or streams, which bring locale concerns. I keep the 12-byte buffer, since "-2147483648" is 11 chars, and append from text up to the returned ptr.

With that buffer size the errc can't fail, so I ignore it. I'll note the locale independence in a comment. A test should pin down 0, a single digit, negative numbers, INT32_MAX and INT32_MIN, and check that the output matches the old text exactly.